Every frame written to an AVI costs a full copy of the previous frame for the compressor, even though our compressors keep their own reference frames. A frame that repeats the last one is also converted again from scratch. Both should stop, and the compressor interface should say how.

Today the comment on ICCompress only says that the output buffer must hold ICM_COMPRESS_GET_SIZE bytes and that lpbiOutput's biSizeImage receives the compressed size. It says nothing about lpbiPrev or lpPrev. The writer copies the header and pixels of every frame into prevFormat_ and prevBits_ and hands them over the next time. I want the writer to read the ICINFO flags and copy only for a temporal compressor that lacks VIDCF_FASTTEMPORALC. Our own codecs probably advertise that flag. That makes this header the place to state that they keep their own references and need no previous frame.

To mark a repeat I considered a new dwFlags bit. I chose to let a previous frame that is the very input pixels (lpPrev == lpBits) mean "unchanged, reuse the conversion". The standard signature stays as it is, and ordinary VfW callers never pass that combination. The writer must treat a frame as a repeat only when the bits match the ones it compressed last, and it must reset that pointer when compression starts. A test should check that a repeated frame still encodes and decodes the same as a full compress. It should also check that a compressor without VIDCF_FASTTEMPORALC still receives the real previous frame.